The browser transport server closes every connection after a single answer, so the interface pays for a fresh connection on each call. Many clients sending large bodies at once can also push the process's memory far past its idle size. Refusals are blurred too: an unknown call or a refused link comes back as a bare 500. The server should keep connections open between calls, and a stop should still end idle ones at once. Memory for bodies being read should stay bounded, with a clear busy answer when there is no room. Each refusal should carry its proper status and a readable error text.

Today the transport sets every answer's `Connection` header to `close`, with a one-second keep-alive constant behind it. The existing test `NoConnectionStaysOpenIdleAfterItsAnswer` pins that down. It was a way to make a stop cheap, since no idle connection is ever left to wait on. The cost is a new TCP connection for every call the interface makes. There is a second gap: each body is bounded on its own, but nothing bounds the bodies being read and decoded across all connections together. A burst of large chunked bodies can push resident memory well past idle. Errors also collapse: `NoSuchCall` and a `file://` URL passed to `BrowserOpenURL` both come back as 500.

I want connections kept, with the keep-alive time set through `ServeLimits`, and a stop that closes idle connections instead of waiting them out. Turning keep-alive back on is the simple part. The hard part is that the stop must not hang. So the test builds a `Narrow` server with `keep_alive_seconds = 3600`, sends two calls on one raw connection, and checks both answers arrive. Then it runs `stop()` on another thread and expects the server to close the socket. The stop must also finish within a generous bound. `Narrow` needs a `stop()` that stops the transport and joins the server thread. `RawConnection` needs a way to count answers on a connection that stays open. `answer()` reads until close, so it can't serve here. A small buffer that counts occurrences of a marker such as `"is_pos_standalone"` does the job.

For memory, I'd rather not shrink the per-body limit or cap the number of connections further. Either would refuse legitimate single calls. Instead every call takes a share of a shared call memory before it reads or decodes more, waits briefly for room, and gets 503 with "服务器繁忙，请稍后再试" if none comes. A body larger than the whole call memory can never fit, so it should get 413 at once rather than wait. When a body's answer leaves it unread, the connection has to close after the answer and not be kept. Otherwise leftover bytes would be read as the next request.

The busy test sets `call_memory` to 256 KiB. One connection holds a 150 KiB chunked body that it has not yet finished. A 100 KiB `Content-Length` call on another connection should then see 503, retried a few times because the holder's share is taken asynchronously. A 300000-byte declaration should see 413. When the holder finishes, it gets 413 itself, since decoding that much does not fit the memory. After that the other call succeeds with 200.

Because connections now persist, tests that read with `answer()` or `status()` until close must send `Connection: close`. That applies to the bounded-bodies cases and to the connection-bound loop that polls `GET /`. Otherwise they would block on a kept connection.

Refusals get their own test. An unknown operation is 404 with "未知的调用: NoSuchCall". A name no operation can have, such as `No-Such`, is 404 with "请求的地址不存在". A 10,000-character name is 414 with "请求地址过长". Each answer carries its text in `error`, and the server still answers a normal call afterwards. The refused URL becomes 400 with "只能打开 http 或 https 链接". A separate process-level test can check that resident size stays bounded at peak and settles back near idle.